The picker treats a NaN or infinite sample as one bad sample. A finite but absurd sample is not treated that way. Examples are 1e160, which a 64-bit trace can hold and whose square overflows, and a 32-bit float's largest value. Such a sample can move a pick or lose a trace.

Modelled shots have a second problem. They often carry a few faint non-zero samples ahead of the first arrival, from 1e-41 to 1e-5 of its peak. The picker can pick at the first of these instead of the arrival.

In both cases every trace should be picked exactly as it would be without those samples, with noise and without.

Today `prepare` repairs only samples that fail `std::isfinite`. `withoutBadSamples` replaces each one with the good sample before it. A value like 1e160 passes that test. Its square overflows in any energy measure, and a float's largest value dwarfs the trace, so the detector sees a spike taller than any arrival. `silentRuns` also looks only at the samples. It probably counts only zeros as silence, so one 1e-30 sample ahead of a modelled arrival ends the silence and looks like the wave leaving it. The wave-equation shots I am bringing into the conditions table will probably produce exactly these precursors.

For the absurd samples I judge scale against the trace's own samples, not a fixed ceiling. Traces come in counts, volts or model units, so a fixed limit would be wrong for some of them. The reference is the fourth-largest finite magnitude. A real wavelet has at least four loud samples, while a lone spike cannot raise its own yardstick. Anything above 2^24 times that level, a 24-bit recorder's range, counts as bad. `withoutBadSamples` then takes that level and uses one predicate for both the first good sample and the repair. That keeps NaN, infinity and absurd values on a single path.

For the faint samples, `silentRuns` needs the sampling interval so it can weigh each leading sample against the detector's window of non-zero samples after it. A sample below 1e-3 of that window's largest counts as silence. This applies only when the trace starts at exactly zero, as modelled traces do. A recorded trace starts in noise, and near the source that noise can lie this far under the arrival. `beforeFirstRise` must also know that a silence ending in a non-zero sample ends at the arrival, not at a mute's edge. Every caller of `silentRuns` now has to pass dt.

The existing single-trace test keeps its clean pick near sample 500. I extend its bad values with ±1e160 and the float maximum, and its positions with 544. At this dt, 544 is 44 samples, or 11 ms, after onset, which puts the bad sample inside the coda where it competes with real energy. `std::to_string` prints 1e160 as a long run of digits, so the trace label switches to `snprintf` with `%g` and `%zu`. That needs `<cstdio>`.

At shot level, single-trace tolerances are not enough. I want a new test that picks a 24-receiver layered shot clean, then again with trace 17 holding one absurd sample at half its onset or at onset+44. The test requires the whole `ttMisurati` vector to be equal, so no pick of any trace moves and none is lost. It runs with `Noise::None` and `Noise::White`, and it asserts that trace 17 was picked at all in the clean run.

The faint-sample test uses a noiseless, non-Ricker shot. It finds each trace's peak within 40 samples of onset and places faint samples at set shares of that peak and set times ahead of it. The cases are one sample at 1e-30, one at 1e-5, and a run of three from 1e-41 to 1e-5. A faint sample goes in only where the onset leaves room. Requiring more than 12 changes guards against a case that quietly modifies nothing. The picks must then equal the clean picks exactly.